When a value is too wide for its field in the first-pass or signal-free series files, it is written as asterisks and nobody is told. Each affected file, with its count, should be reported on screen and in the run log. Separately, whether a run counts as RAW or STD should come from the first call, so that later calls stay consistent.

Each file is written through `write_series`, which calls `trrw` and ignores `io.starred`. `first_detrending` and `write_signal_free_files` then close the three files directly. I'll give `write_series` a counter it adds `io.starred` to, and keep one count per file in `work_.starred`. Counts reset when the files are created. One routine used by both phases closes the files, warns for each open file whose count is positive, and clears the counts. The `is_open` check matters because restart calls write to first-pass files that are already closed. Those writes produce nothing, so they must not warn.

The RAW/STD choice is read in two places today. `rbar_phase` sets `s.rbar_raw` from `c.opt.iopt` only in the standard phase, and `final_chronologies` reads `sf_.iopt_call`. Before the signal-free phase the option turns 0 into 6, and the two sources can probably disagree across restarts. So I'll record `first_.raw` once at entry, when `nrestart` is 0, and use it in both places.

Tests should check:
- an oversized value produces one warning naming the file and the count;
- a restart writes no warning;
- the legends read RAW exactly when the first call had `iopt` 0.